Test fixtures each load the plugin module into the host simulator themselves, repeating the same load-and-assert code and the same host member. I want this setup shared across fixtures, so loading is done one way in one place and module-loading failures are reported consistently.

Right now ParamsTest derives straight from the gtest Test class, owns a hostsim::Host member, and in SetUp loads VEMARO_MODULE_PATH with an error string before calling globalSetup. Other fixtures probably copy this same pattern. I'll have ParamsTest derive from a shared fixture in HostFixture.h that owns the host and does the load. ParamsTest's SetUp then calls the base SetUp first and keeps its own globalSetup assertion. Because the host now comes from the base class, the params reference is still initialised from host.get correctly, since base members are constructed before derived ones. The direct gtest include can go because the base header should bring it in.

The edge case is failure: ASSERT inside the base SetUp only returns from that function. So ParamsTest's SetUp still goes on to globalSetup after a failed load, unless HostFixture or this SetUp checks for a fatal failure. That needs a look. The TearDown, including the unloadLeaks check, stays as it is. Other fixtures probably need the same move, and the existing params tests should still pass.